The program's dialogs and main window reach their shared state through process-wide globals. That covers the logged-in user, the password re-entry prompt, and the receipt printer, announcer and mailer hooks. Every test therefore has to set those hooks up and remember to clear them in TearDown. A missed reset leaks into the next test, so tests can pass or fail depending on the order they run in. Screens, login and backup should instead work against an explicit session or application object handed to them, so each test's setup is contained and ends when the test does.

Right now the first-start tests build Tfrm_szxd, Tfrm_log and Tfrm_main with no arguments. Those forms take whatever the global state holds at that moment. `login` is a free function that writes the user into that same hidden state. The password prompt is swapped in through `setPasswordReentry`, a global setter, and the test that reaches the assistant from the system panel has to end with `setPasswordReentry({})` to put it back. The fee screen and main-window fixtures do similar cleanup in their TearDown: both clear the prompt, the fee screen fixture nulls the three `paymentActions()` callbacks, and the main-window fixture calls `test::wire()`. Any test that forgets this, or fails before reaching the reset, hands its stubs on to whatever runs next.

The cause is that nothing is passed in. The forms depend on ambient singletons, so the dependencies cannot be seen at the point of construction and cannot be scoped. I want every form to take the session explicitly, as in `Tfrm_szxd d(prog.session())` and `Tfrm_main w(prog.session())`. Other forms get the same treatment: Tfrm_dbgl, Tfrm_jftzd and Tfrm_selectu take the session as their first argument. `login`, `Fileback` and `restartProgram` get the object they act on passed to them. The prompt and the payment hooks become members: `app().passwordReentry`, and `receiptPrinter`, `announcer` and `receiptMailer` on the session.

One option is simply to keep the global setters and put more careful resets in every fixture. That does nothing about the order dependence, and the setter API invites exactly the leak I am trying to remove. Moving the hooks onto objects owned by the test program means they go away with the fixture's `prog`. The TearDown blocks that reset globals can then be dropped, as I am doing in the fee and main-window fixtures. The hooks are wrapped through small `test::passwordReentry`, `test::receiptPrinter` and similar helpers rather than assigned as raw lambdas. That suggests each member is a holder type rather than a plain std::function, and `reset()` is how a test clears it on purpose.

In this file the assistant test still clears the prompt at the end with `app().passwordReentry.reset()`. That keeps the old intent explicit even if the app object outlives the test. I will keep it, and still need to check whether `app()` is per-test or shared. The login-then-construct tests should work unchanged apart from the extra argument. The mgr/admin switch in the super-administrator test now depends on `login(app(), …)` updating the same object the later `Tfrm_szxd` reads through `prog.session()`. Those two have to be wired together, and I need to confirm that.

Beyond this file, every call site of the no-argument constructors, of the old `login` signature and of `setPasswordReentry`/`paymentActions()` has to move over. That includes production code such as the main window, which opens the assistant and other screens and must hand its session on to them. The old globals should then go away, so a stray use becomes a compile error rather than a silent leak.

The tests should pin down behaviour more than structure. The assistant shows the unit page first and stores what each page shows. Skipping every page leaves the grades, classes and admin hash untouched. The built-in password is refused until it is changed. The system-panel button asks for the password exactly once per click and opens the dialog only when the prompt accepts. Only a super administrator can edit the administrator password on that page. With the state now scoped, these must pass in any order and on their own.